The uvread throughput benchmark only measures channel-line reading, with every record and with one polarisation in four. It never measures velocity-line reading, the default grid resampled from channels. That path has its own per-channel resampling loop, so its cost can drift without anyone noticing. We want the same benchmark run to report velocity-line throughput on the same 512 MiB data set, next to channel-line throughput, as MB/s figures, a ratio and a record rate. That lets us see how much the resampling costs and track it when it is tuned.

Today `readAll(bool onePol)` opens the fixture data set and always calls `uvset_c(tno, "data", "channel", 0, 1, 1, 1)`. It applies the polarisation selection if asked, then loops over records. The two registered benchmarks differ only in `onePol`, so the velocity path of `uvread_c` is never run here. That path is `readVelocity`, which spreads each flagged-good input channel over overlapping output channels by overlap weight. I am tightening its inner loop. I want the bounds taken as integers, the `1/h` hoisted, and the real and imaginary parts and the accumulator pointers read once. I want a number to judge that by, so I need velocity reading measured in the same process and on the same file as channel reading.

I give `readAll` a defaulted `velocity` parameter so that both existing callers stay unchanged. When it is set, it calls `uvset_c` with "velocity" and zero arguments, which should select the default velocity grid. I am not building a separate fixture or parameterising `run()`. The comparison is most honest when each iteration times a velocity pass and a channel pass back to back with `cpuSeconds()`, and sums each time separately. Host noise then hits both paths alike, and `ratio_to_channel` is simply `chan / vel`. Both MB/s counters divide the fixture's `visBytes` by their own total time, scaled by the iteration count. `records_per_s` uses the record count from the velocity pass.

Each iteration reads the 512 MiB file twice, so I register this benchmark with two iterations rather than three, to keep the run time sane. The file header also needs a sentence describing the new comparison. I assume the fixture's spectral variables give a nonzero velocity increment, since `readVelocity` calls `fatal` when `dx` is zero. That still needs a look. The benchmark pins no exact output values. The correctness of the new velocity loop bounds belongs in the unit tests. They should check that channels at the ends of the closed range, which have zero overlap, are still skipped, and that the result matches the old accumulation.